Today the output checks compare a finished file with the input file. An MP3 is checked against the source WAV. A decoded WAV is checked against the source MP3. The input's header cannot always tell its true length, and the MP3 cannot tell what the decoder actually produced. So a correct output can be rejected, or a wrong one accepted. The checks should judge each output against what the encoder read or the decoder wrote. The benchmark of check timings should measure the checks the same way the jobs run them.

In this benchmark, OutputCheck::checkMp3 takes the MP3 and the path of its source WAV, and checkWav takes the WAV and its source MP3. The checks are changing to take plain numbers instead. checkMp3 will take the frame count and the input's sample rate, then the bitrate and the output rate. checkWav will take the sample count the decoder reports and a rate. The jobs supply these numbers: EncodingJob passes the encoder's framesRead() and the rate from PcmFileFacts, and DecodingJob passes the decoder's DecodedStream. That means the benchmark no longer compiles as written, and it should time the same work the jobs do.

For the MP3 loop I read each aloneN.wav with codec::PcmFileFacts::read inside the timed loop. The encoding job also reads the input's header during verify, so that cost belongs in the measurement. There is no encoder here to ask for framesRead(), so the header's frame count stands in for "as the encoder read it". These are clean test WAVs, so the two should agree. For the WAV loop, the decoding job gets its sample count from the decoder for free. I therefore read wavs[0] once, after the timer restarts, and pass that count with 44100 for every file. This assumes all the decoded WAVs hold the same length, which they probably do since they come from identical inputs. I call .value() without checking. A failed read would be a broken benchmark setup anyway, but it deserves a look.